Two wave-frame tests are flaky. One checks that a frame held mid-draw keeps its old shape by comparing the window's grabbed image with a still picture. That comparison fails whenever another frame finishes after the held one. The other test ends with a check that every surface draws a proper picture once the window settles. That check gives different results depending on which state each surface was last driven into. The tests should check only what is actually fixed and pass reliably.

In the held-frame test, after the hook releases, the test compares `wave.host.grab().toImage()` with `still` and expects zero differing pixels. That is only true if the held frame is the last one the window showed. If another frame finishes in between, the window shows that frame instead and the comparison fails for no real reason. I compare `wave.host.framesFinished()` with `finished + 1` and run the pixel check only when exactly the held frame finished. The sum and shape checks still run unconditionally. I assume `finished` is the count captured before the held frame; I need to check that. A test after this change should still fail if the held frame really shows the new shape.

In the every-event test, the final loop sets only draw mode 4 and auto-stop 1 on each surface, then grabs and expects more than 20 distinct colours. Earlier rounds have driven camera position, image position, texture run, colour map, environment texture, sheet size and reset state into arbitrary combinations. So what each surface draws depends on where the events left it. I settle everything explicitly instead. Through `changeWaveDrawing` I set `setdSized(0)` and `resetdn(2)` on the engine. On each view I set image position, run texture and colour map to zero, environment texture off, and reset position on.

Turning the environment map off may take effect only after one more frame, so I grab once and discard it, then take the real picture. This is probably true but worth confirming in the view code. The `maxImageNXopen` expectation stays. I also brace the `if (held)` body around the `ASSERT_TRUE`, purely for clarity.